The undo test for steps that change nothing also checks the undo and redo step labels, which is not what it is named for. It should pin only its stated behaviour, so that a change to step labels cannot break it.

StepsThatChangeNothingAreNotRecorded renames "Alps" to "A1" and "Coast" to "C1" and expects the callback count to be 2. It then expects undoName() to be "Rename" and redoName() to be empty. After one undo it expects redoName() to be "Rename" and the count to be 3. After clear() it expects that nothing can be undone or redone and that undoName() is empty. The label checks are about how steps are named, not about whether a step is recorded. So a test with this name fails whenever the naming changes, and a reader cannot tell which behaviour broke. The import tests are being folded into fewer, broader cases at the same time.

I drop the undoName() and redoName() assertions. I keep the call counts, the undo, and the canUndo() and canRedo() checks after clear(), since those are what show which steps were recorded and that clearing empties both directions. I could move the label checks into a dedicated test instead of deleting them outright. First I need to check whether step names are already covered elsewhere, so that this behaviour does not go untested.